When a notification queue processes a batch, every item it hands to the distributor is counted separately as a running delivery, once for each client pool it reaches. Each count is a sequentially consistent atomic increment and decrement, and the last one out may take the pool's lock to free what was retired. A busy queue pays this on every notification. I want a queue's batch, and its idle notification, to count as a single running delivery on the distributor. A client removed during a batch should be released once the batch finishes. Pools created on their own must keep working as they do now.

Today each LNotificationClientPool tracks its own readers. It has an atomic m_readers count, an atomic m_hasRetired flag, and vectors of retired lists and entries, the vectors guarded by the pool's m_lock. Its private ReaderScope increments m_readers around each walk of the published EntryList. On exit, the delivery that sees itself as the last reader, with something retired, takes m_lock and calls CollectLocked to free the old lists and hand back removed entries. This already works without a lock per client. The cost is that a queue calls Distribute once per item, and every Deliver on every pool pays its own pair of seq_cst read-modify-writes. The batch as a whole gets no benefit from being one unit of work.

My fix is to move the reader bookkeeping out of the pool and into a DeliveryState that the distributor owns and shares with its pools. DeliveryState holds the reader count, the hasRetired flag, a mutex of its own, and the retired lists and entries, and CollectLocked moves onto it. ReaderScope moves up to the distributor and takes a DeliveryState pointer. A null pointer makes it a no-op, which gives the queue an easy path when it has no distributor. The pool gains a constructor that takes the shared state. The existing NID-only constructor creates a private DeliveryState, so a standalone pool keeps its current behaviour. I keep the state in a shared_ptr so that a pool holding a reference to it never outlives the state.

The other obvious option is to keep per-pool counts and have the queue enter every pool up front. That is not workable: the queue doesn't know which pools a batch will touch, and the count would still scale with the number of pools. One distributor-wide count fits better. What a writer in any pool retires simply waits until no delivery on the whole distributor is running. That is slightly coarser, but retired items are only memory and references waiting to be freed.

The split between counting and delivering needs new entry points. DistributeReading and the pool's DeliverReading assume the caller already holds a reader. The public Distribute and Deliver probably become a ReaderScope on the state followed by these calls; I still need to check both. The queue's Process opens one scope per batch, after the items are taken and before the try block. That way an exception still ends the scope. It opens a separate scope around the idle notification. PublishLocked now has to retire into the shared state under the state's lock while it holds the pool's lock. So the lock order is pool lock, then state lock. The ReaderScope destructor takes only the state lock, so the two cannot deadlock.

The freeing protocol itself does not change. Both sides store before they load, in one seq_cst order, so either the retiring writer or the last reader sees the other and collects. CollectLocked bails out if readers is not zero and clears hasRetired once it has collected. Removed entries are still released after the lock is dropped, because releasing an entry may drop the last reference to a client and run arbitrary code. That code might even register or remove clients on the same distributor. A batch that stays open for a long time now delays collection for every pool on the distributor, which I accept.

Tests should cover several cases. A client removed by a handler in the middle of a queue batch should not be called again and should be released only after the batch ends. A removal with no delivery running should release the client immediately. A delivery on another thread that overlaps a removal should never touch a freed list. A removal during the idle notification should behave the same way. An exception thrown inside a batch should still leave the reader count at zero. And a pool created on its own should still deliver and collect correctly.